Table files in the data store can fail in ways that either give a misleading message or lose data. A data path that points at a regular file is reported as "not found". Creating a table beside a journal left by an earlier file of the same name lets SQLite discard that journal, and those rows with it. Creation failures do not say whether the directory is to blame, and failed permission or close calls go unnoticed. Replacing all rows should use the same journal mode and transaction handling as other writes, so failures roll back and are reported in the same way.

Right now `Database::connect` only asks `is_directory`. When the path names a file, the user is told the data directory was not found, which sends them off to look for a directory that is there. I want to check `exists` first. If the path exists but is not a directory, the message should say it is a file and not a directory. The old "not found" text stays for a path that is really missing.

`createTableFile` opens the file with O_EXCL and owner-only mode, then hands it to SQLite. If a `-wal` or `-journal` file is still lying next to a name that no longer has a database file, SQLite treats it as stale for the new empty file and deletes it. That journal may hold the last committed rows of an earlier table. So before creating anything, I look for either suffix. If the main file is absent and a journal is present, I refuse with a message that names the journal file and says the table was not created so the journal is kept. I do not delete the journal or rename it myself. Whether it gets recovered is the user's call. When the main file still exists, the EEXIST path already covers it.

When `open` fails, the reason is in `errno`, but the old code read it again after building part of a string. I save it at once. For anything other than EEXIST, the usual cause is the directory: it is missing, it is not a directory, or it cannot be written to. `detail::directoryProblem(path, true)` can name that, and the message should then start with `directoryLabel` and name the file that could not be made. If there is no directory problem, I fall back to `base::systemErrorText(error)` in place of raw `strerror`, to match how sqlite_util now reports system errors. The results of `fchmod` and `close` were ignored before. If either one fails, the file may have the wrong mode or may not be properly written, so I remove it and raise with the first error that occurred.

`replaceRows` wrote its own BEGIN IMMEDIATE / COMMIT / ROLLBACK. Now that `openTableFile` no longer switches the journal mode by itself, this writer has to call `useWriteAheadJournal` after `requireColumns`. The transaction should go through `inWriteTransaction`, so that a failed commit gets the same rollback and reporting as every other write. The outer catch that closes the connection stays as it is.

Edge cases: `exists` with an error_code returns false on a permission error, so the journal check is skipped in that case, and `open` then reports the problem. The `<cstring>` include is no longer needed. Other writers in this file probably need the same journal-mode call, and that still needs a look.

Tests should cover these cases. A connect to a path that is a regular file gets the "not a directory" message. A create beside an orphan `-wal` or `-journal` is refused and leaves the journal untouched. A create in a missing or read-only directory gets the directory-labelled message. A `replaceRows` that fails on a constraint rolls back and leaves the old rows in place.